The inertial settings dialog and the add-sensor dialog read controller counts (sensors, transceivers, bodies, wakeup modes, radio channels) in inconsistent ways. Some reads check the range and some do not. All count reads should go through one shared, range-checked path so that bad values are rejected the same way everywhere.

Right now InertialSettingsDlg has its own getCount(parameter, value, limit). It calls getNumber and then GyroText::isCountInRange against GyroText::MaxWireNumber, and it returns a bool. AddInertialSensorDlg reads counts directly with getNumber. In fillScanModes it checks only that the value is at least 1. In readKnownSensors it checks the range by hand. is_valid_body_reference also uses a plain getNumber. I want the shared getCount from controllercount.h, which takes ioManager, a CountLimit::Numbered limit and a printf-style command. I will delete the private helper so there is only one implementation.

The shared helper returns zero on success, so every test flips: "!getCount" becomes "!= 0", and the positive checks become "== 0". The one place I have to read carefully is the numBodies valueChanged condition.

Commands that take an id or type need to pass id.toLatin1().constData() through "%s".

In is_valid_body_reference I drop the explicit fallback. This assumes, probably correctly, that the helper leaves n at 0 when the read fails, and that still needs checking.

A test should confirm that an out-of-range reply is rejected in the add-sensor dialog.